After logging in, the mail client goes straight to counting the mailbox and never asks the POP3 server what it supports. The client should ask for the server's capability list once authentication has succeeded and before the count, so that later steps can depend on what the server actually offers. Many servers do not answer that question. A refusal must not end the session: counting, listing, deletion and retrieval should go on as they do today. The workflow tests should state the new exchange exactly and keep passing for servers that refuse it.

Today the client's session goes USER, PASS, then STAT. After STAT, a full listing sends "TOP n 0" and "list n" for each message. The workflow tests record exactly what the client sends. kListFive is the complete sequence for the five-message mailbox. Several cases copy a prefix of it, or give a count of commands the server should ever receive. The behaviour I want is that CAPA goes out right after a successful PASS and before STAT. That means every expected sequence that gets past login gains one entry in the third position.

Where CAPA goes is the main choice. The spec allows it before authentication, and that is tempting because it could shape how we log in. I am putting it after PASS. The "refused login" case expects only "USER test" and "PASS wrong", and I want that to stay true: a rejected login should cost no extra round trip and should send nothing beyond what it sends now. Sending CAPA after login also means we learn what applies to the authenticated session, which is the state that matters for STAT, TOP and the rest.

The main edge case is a server that replies -ERR to CAPA. Older servers do this legitimately, so it cannot be treated like a refused STAT or TOP, which end the session with the server's message. In the "every failure" test, the scripted server answers CAPA with "-ERR no capabilities here". I expect the flow to continue with STAT, "TOP 1 0", "list 1" and "TOP 2 0" until the server goes away, and that expectation pins down tolerance for a refusal. A positive multi-line reply has to be read through to its terminating dot so the STAT reply is not confused with leftover capability lines. The "server gone mid-listing" case should still report the closed connection at the same point, just one command later in the sent list.

Other places need to move with this. The mailbox() helper and the other scripted servers in these tests probably have to answer CAPA too, or they will see an unexpected command. I still need to check how the helper matches commands, including the override form that swaps the reply for STAT or "TOP 3 0". The count-only test expects "USER test", "PASS secret", "CAPA", "STAT". The empty-mailbox case gains CAPA before STAT and QUIT. The refused-count and negative-count cases gain it before STAT.

Index arithmetic needs care. "refused header" takes a prefix of kListFive ending at "TOP 3 0". With CAPA inserted, that prefix grows from begin()+8 to begin()+9. In the closing-during-operation table, the listing row's total received count goes from 8 to 9 for the same reason. The deletion and retrieval rows use kListFive.size() plus an offset, so they follow automatically once kListFive itself includes CAPA. Rows, status texts and modes should not change at all, because CAPA produces nothing visible.

The tests therefore need to pin down five things. CAPA is sent exactly once. It comes after a successful PASS and before STAT. It is never sent after a failed login. A -ERR reply to it changes nothing the user sees. Closing the window during the listing must still leave the server with exactly the commands up to "TOP 3 0", now including CAPA, and nothing sent into an unfinished reply.